The test that checks the saved file layout byte for byte builds its expected bytes as strict little-endian. The writer, though, stores numbers in the machine's own byte order, which is how Boost's binary archive writes them. So the test encodes a different contract from the code it checks. The expected content should follow the machine's byte order, matching the documented format, so the test stays correct wherever the writer is.

Right now the Bytes helper in the test builds u32 and u64 one byte at a time, least significant first. f32 goes through memcpy into a uint32 and then through the same path. The header writes the archive library version 18 as two separate bytes, 18 then 0. All of that hardcodes little-endian. The writer's documentation is being reworded to say numbers are in the machine's own byte order, little-endian on the targets. Boost's binary archive simply dumps native values. The header's byte-order probe is compared whole, and a file is only read back by the run that wrote it. So the expected bytes should follow native order as well, not a fixed one.

The simplest faithful model is to append the raw object bytes: raw(&v, sizeof) for u32, u64 and f32. That mirrors what the archive does, so memcpy and cstring are no longer needed. The library version is really a 16-bit field. Writing it as a u16 with raw expresses that, and on a big-endian machine it puts the bytes the way the archive would, where 18 then 0 would not. I won't add a static_assert on endianness here; the point is for the test to hold either way. The header still has to total 40 bytes. The other u8 fields stay as they are, and the comment above Bytes needs to say native order. The test should still pin every header field and record field exactly.